A puzzle with many large word orders needs scratch memory bigger than the process-wide pool is allowed to keep. When such a puzzle is closed, most of its blocks are thrown away, and the next puzzle made in the same window has to allocate them all again. A window should be able to keep all of its last puzzle's search memory for the next puzzle it makes. That puzzle must behave exactly like one made in new memory, and it must leave the shared process pool untouched. The memory should go away once neither the window nor any puzzle made from it still holds it.

At present the generating constructor always draws its scratch memory from `SearchMemory::take()`. That is the shared process pool, and it keeps no more than `SearchMemory::kKeptCap` bytes. With 6000 orders of 200 numbers, the order arrays alone are larger than that cap, so most of what a big puzzle lets go is dropped. I am adding a second `Puzzle::create` overload that takes a `std::shared_ptr<SearchMemoryPool>`. The constructor passes this pool to `SearchMemory::take(pool)` and falls back to the process pool when the pointer is null. The loading path takes no memory and stays the same, and the new overload does the same `sizeFits` and `bad_alloc` checks as the old one.

A window-owned pool built with `SearchMemoryPool::kNoCap` keeps everything. Putting it behind a shared_ptr means the puzzle holds its own reference, which covers the case where the window is destroyed before the document. The puzzle can still return its blocks, and the pool is freed when the last of the two owners lets go. Giving the process pool a bigger cap was the other choice, but that would hold large amounts of memory for the whole process, not just while one window keeps it. The SearchMemory and pool code still needs checking to confirm that a puzzle returns its blocks to the pool it took them from.

The test needs to pin down several things. The pool reports zero bytes while the puzzle is alive. After the puzzle goes, it holds at least the order bytes. The next puzzle made there reuses the same `X()` buffer and does not change `SearchMemory::keptBytes()`. With the same seed, searching it gives the same result as a puzzle made with fresh memory. Finally, a weak_ptr to the pool stays live after the window's pointer is reset and expires only once the puzzle is gone too.